Writing a dataset reply costs too much per cell. Every null, text, integer, number, Boolean or decimal literal checks and possibly grows the output buffer on its own, and integers and numbers are not inlined into the caller. A decimal's fallback value also has to be computed before the writer decides whether it needs it. The server should be able to copy a whole database row into the reply with a single room check for that row, write each cell directly into the buffer, and read a decimal's double value only when its literal is not a valid JSON number. The JSON produced must stay exactly the same.

Today DatasetJsonWriter writes each value through its own member. null(), rawNumber() and boolean() go through the private cell() helper, which calls room(text.size() + 1), copies the text, appends ',' and calls advance(). string() asks for room(wire::maxStringBytes(size) + 1). integer() and number() are defined in the .cpp with room(24) and room(33) and call std::to_chars. numberLiteral() takes its fallback as a double that has already been computed. For a wide result set this means one capacity check and one m_end update per cell, plus out-of-line calls for every number. The streamer has also copied the isJsonNumber check by hand so that it can avoid computing row.number(i) when the literal is valid.

My plan is to separate "make room" from "write a cell". I will add static put...() functions that take a char pointer with enough room, write the cell and its trailing comma, and return the new end. Each one gets a byte bound: 5 for null, 21 for an int64 (20 characters at most for the minimum value, plus the comma), and 25 for a double, which is the 24 characters passed to to_chars plus the comma. The 25 also covers "false," and "null,". Strings use maxStringBytes + 1. openRow(cellBytes) reserves cellBytes + 3 once, writes '[' and records m_rowStart. closeRow(end) turns the last ',' into ']' or, for an empty row, appends ']', then writes ',', advances and increments m_rows. The byte count fits: '[' plus the cells plus ',' for a row with cells, and "[]," for an empty one. The existing member functions become one-line wrappers around the put functions, so the two paths cannot drift apart.

I could instead keep the per-cell API and only inline it. That still leaves a capacity branch and a store to m_end for every value, which is exactly the cost I want to remove. Reserving per row costs some over-allocation because each cell is reserved at its worst case. The streamer's expect() therefore needs slack for the final row, which asks for more room than it actually writes. Its cellBytes helper budgets 6 bytes per text byte plus kNumberBytes + 3.

numberLiteral becomes a template. If the fallback is invocable, it is called only when the literal fails isJsonNumber. Otherwise it is used as a value. Either way the result goes through putNumber, so NaN and infinities still come out as null. The streamer's putDecimal can then pass a lambda around row.number(i) and drop its hand-copied check. putString gets a fast path for one-byte plain texts, which are common for flags and codes. Any other byte, such as a quote, falls through to writeString. The header now needs <charconv>, <cmath> and <type_traits>, and the .cpp no longer includes the first two. Since putString and putNumberLiteral run inline in the header, writeString and isJsonNumber probably have to become inline there as well, with the slow loop kept out of line. That part of wire needs a look.

The edge cases are where the bounds are tight. I need to check that INT64_MIN fits in 20 characters, that the longest shortest-form double, such as a negative value with a three-digit exponent, fits in 24, and that a decimal literal longer than the fixed bound is covered by numberLiteralBytes taking the larger of the two. An empty row must produce "[]" and not a bare ']'. Rows opened in place also have to work alongside rows written with beginRow/endRow in the same dataset.

Tests should check byte-identical output between the member API and the in-place API. They should cover INT64_MIN and INT64_MAX, extreme doubles, NaN and ±inf giving null, booleans, one-byte strings that are plain and ones that need escaping, empty rows, and rowCount(). They should also confirm that a fallback passed as a function is never called when the literal is a valid JSON number.